A cell of a divided graph is drawn one pixel up and to the left of where the same image would land as a graph of its own. Drawing a cell at (20, 30) should put its texels on the pixels from (20, 30) on. That should hold for plain, stretched and free-quadrilateral draws alike. Separately, a rotated draw with an enormous scale pushes its corners far beyond the int range. It should still draw, with the corners held at that range's edge, rather than going wrong. A scale that is not a number should be refused like any empty stretch.

The existing test for divided textures describes the current behaviour. Each cell's ready-made corners sit half a pixel up and left, and the draw then moves them another half pixel. The net result is a whole-pixel shift: a cell drawn at (20, 30) shows its texels from (19, 29). Ordinary graphs do not carry that pre-shift. A neighbouring test also expects one cell's first vertex x to be -0.5 today, which confirms the offset is baked in when the divided storage is built.

The fix belongs where the cells are made. Their vertices should start at 0.0, like any other graph's, and the draw's single half-pixel offset should do the rest. I could instead compensate in the draw path. But that path is shared by every graph and by the stretched and quadrilateral variants, so a special case for shared-texture cells would be easy to miss in one of them. I also need to check that the u/v values of a cell, such as the 64/128 right edge, stay as they are; only the position changes. The expectation of -0.5 for that first vertex moves to 0.0.

The test is renamed to say a cell lands where a graph of its own would. The expected 4 by 4 window moves from (18, 28) to (19, 29), with the texels in its inner 2 by 2. The window is checked for three draws: D3DDrawGraph, then G_D3D_DrawExtendGraph to the cell's own size (20, 30 to 22, 32), then G_D3D_DrawModiGraphFloat with the same four corners. Between draws I end the pending scene and zero the back surface through a lock, so each draw's pixels are judged alone. The message on each check in the loop names the way it was drawn.

The second issue is a rotated graph at scale 1e10. Its corners come out around 2e10 pixels away, which no int can hold. As the test comment says, row 0 holds such coordinates at the int range, and the rotated draw should do the same. The result is the graph blown up over the whole screen around (10, 10), where its middle four texels meet. Any pixel checked should show one of those four: (1,0), (2,0), (1,1) or (2,1). I check the centre and three corners of a 20 by 20 window. I accept any of the four texels, not a particular one, because exactly where the split falls under such a stretch is not worth pinning down.

A NaN scale is the other edge. It should give a point-sized stretch and be refused with -1, like any empty one, rather than reaching the device. The raster tests elsewhere cover the rest at device level. Lines and points far beyond the target draw only their visible part, and walk only the target rather than ten billion pixels. Primitives with a NaN corner draw nothing, while a triangle reaching 1e30 still fills its rows. So the draw layer can hand those clamped extremes down without hanging the rasteriser.

The new test needs std::find, so the file takes the algorithm header. The other graph-draw tests should keep passing, since standalone graphs' vertices do not move.